The stage server only speaks plain TCP, so everything between clients and the stage, chat included, crosses the network readable by anyone on the path. Operators should be able to serve the stage inside TLS too, on its own port, alongside the plain one.

Right now the admitting listener asks its admit callback before it makes anything of a new connection, runs the prepare hook on admitted sockets, and hands out plain QTcpSockets from nextPendingConnection. StageServer is going to run a second one of these for TLS with the same admission and rules, so the listener itself has to know whether its connections are TLS and with which configuration. I want to keep one class with an optional QSslConfiguration rather than write a separate TLS server, so flood admission and preparation stay shared. With a configuration set, each new connection becomes a QSslSocket limited to TLS 1.2 or later, and its server-side handshake starts at once. isTls lets callers tell the two listeners apart.

Certificates get reloaded on SIGHUP, so setTls has to take effect only for new connections and leave open ones with theirs. The socket-building side in the implementation file still needs the matching work. Failed handshakes need handling: StageServer probably logs them per address group at a rate limit. A test should check that a plain listener still gives plain sockets, that a TLS one gives encrypted sockets against the minimum protocol, and that swapping the configuration leaves existing connections alone.